The device silence watch only excuses a silence when the test itself announces it, so a reset the MN sends for other reasons, such as booting the device after a download, counts against the device. A silence a test leaves behind also drifts into the next test, whose preparation runs and which is then cancelled as "device lost". I want any reset seen on the wire to give the device its reset time-out, and NMT state commands to excuse nothing. A test whose wait is itself the check should keep its own verdict, and the run should then end with one clear error box.

Today a test has to opt in. It calls `AskForSilence(SilenceWatch::Leave::RESET)`, and the silence is then its to judge by its own time-outs. Whatever silence is still running when the test ends is handed to the next test's preparation and only counts as the device's once that preparation is over. The existing test pins exactly this. The asking test waits 2500 ms and gets `TC_RET_FAILED`. Testcase_B's preparation sleeps 1500 ms without trouble. Its run is aborted with `TC_RET_USER_ABORT` in under 1.6 s, it is CANCELLED with `DEVICE_LOST`, and the log says "Testcase run aborted (the device does not answer): no StatusResponse since".

That design has two flaws. First, the excuse hangs on the test's declaration and not on what actually went out on the wire. A reset the MN sends while booting the device after a download has no test behind it, so that device is judged silent too early. Second, a known-dead device still gets a whole preparation and another test cancelled under it, and the reason ends up attached to the wrong test.

The rule should come from the driver's record of the node. The silence record carries `lastResetNs` and `lastResetCommand`, so the watch can see that a reset command (0x2A in the test helper `ResetAt`) went out, and can grant the reset time-out from that moment, whoever caused it. State commands such as NMTStartNode (0x21) should grant nothing: a device that goes quiet after one is lost after the usual span. For a wait that really is the test, such as waiting for the IdentResponse after a reset, I'd rather have an explicit scope, `TestCaseBase::SilenceIsTheTest`. During that scope the wait runs to its own time-out and the test records its own error. If the device is still unheard since its reset when the test ends, the run stops right there. The error box and the FATAL log line name that test and the missing frame, for example "After Testcase 'Testcase_A': the device does not answer (no IdentResponse since …". I prefer this to keeping the Leave variants, because it ties the excuse to evidence and the verdict to the test that asked.

Edge cases. A device that answers 1.5 s after a reset must not trigger anything: the test sleeps 2000 ms, completes, and no error box appears. The judged wait must still return `TC_RET_FAILED`, not an abort, and its error has to survive, so that test is COMPLETED/FAILED with one error. After it, Testcase_B must never be prepared (`prepares == 0`) and must have no result. The power down/up time (set to 2000 in the test) probably feeds into how long the end takes, so I bound the whole run at under 6 s rather than asserting an exact figure.

Elsewhere, the bench-fault and silence plumbing moves out of the run control into its own watcher source (`AbortText`, `NamesOf`, `LogBenchFault`, `NoteTestJudgesSilence`), so it stays in one place. There is also an end-to-end case in the program tests that kills a device after each kind of frame and checks that the run's "run" line follows within seconds. Callers that still use `AskForSilence` need a look to see whether they should move to the new scope or can simply rely on the wire record.

The tests should pin three things. The reset grace applies when the device comes back, with no error box. A state command followed by silence gives DEVICE_LOST within 2 s. And a judged wait keeps FAILED, ends the run without starting the next test, and produces exactly one box and a matching FATAL log line.